Every thumbnailer run decodes and re-encodes every listed picture, even when neither the picture nor the thumbnail options have changed since the last run. With large galleries this takes long, and nothing reports progress while it works. The wanted behaviour is that a thumbnail made from the picture as it is now, with the same options, is left alone and counted separately from the ones made. The caller should still be able to ask for every thumbnail to be made again. A caller watching from a terminal should see a running count of done pictures.

Today MakeThumbnails takes only a thread count. Its worker loop calls MakeThumbnail for every index in work, and the report counts each success as made. MakeThumbnail reads the picture header, composes the thumbnail and encodes it with quality and greyscale from the options. Nothing is written into the JPEG that records what it was made from, so a later run has no way to tell a current thumbnail from a stale one. Redoing everything is the only option it has.

My plan is to stamp each thumbnail. ThumbnailStamp(picture, options) gives a string that describes the picture and the options, and I write it into the JPEG comment through encoding.comment. Before doing any work, the worker asks ThumbnailUpToDate(picture, thumbnail, options). That check compares stamps, so it needs no decode and only reads a little of the file. I could compare file times instead, which is simpler. But times do not capture option changes such as a new ScrollBar2 size, and they would be fooled by a thumbnail that was replaced from outside. Computing the stamp first in MakeThumbnail also catches an unreadable picture early, with "cannot read the picture". How ThumbnailStamp reads the file, and whether it includes the modification time, still needs a look in that header.

The thread count, a remakeAll switch and a progress callback belong together, so I am putting them in a ThumbnailRunSettings struct with defaults. MakeThumbnails takes that struct in place of the bare unsigned, and callers use designated initialisers. The progress callback runs from worker threads. I guard it with a mutex around a plain counter so that calls never overlap and done rises exactly once per picture, up to work.size(). Up-to-date results go in a separate upToDate vector of char, not vector<bool>, because threads write to different elements of it. In the summary loop I count them into report.upToDate. allMade becomes made plus upToDate equals listed, so a run where nothing needed making still counts as success. I am also replacing std::clamp with max(1, min(cores, size)): clamp is undefined when work is empty, because its high bound 0 is below its low bound 1. Note that the summary indexes upToDate by task.maker while results uses i. That needs checking so both refer to the same task slot.

Outside this file, the program's main should read the remake-all parameter word and attach a progress printer to stderr only when stderr is a tty. The creation run can probably offer to make missing thumbnails when its pages use $TPIC$.

Tests should pin down several cases. An unchanged second run makes 0, counts 3 up to date and leaves the write time alone. Touching one picture, and replacing another thumbnail with an unstamped JPEG, remakes exactly those two. A new size remakes all three at that size. remakeAll remakes all three as well. Progress should see 1 through 9 in order, with total 9 each time, across 3 threads.